Several effects each repeat the same backdrop-breathing formula (a sine of time, scaled to a row count in 16.16) and the same three-step stretch-and-blend sequence, plus per-track evaluate calls. Fold the pole effect onto shared helpers so the backdrop behaves identically and the copies stop drifting apart.

In PoleEffect::draw the backdrop row count comes from zm::truncToInt32((std::sin(time * 0.00145) * 30.0 + 285.0) * 65536.0). That value is passed to stretchedRows to get y and step, and then to drawRowBlended. The same pattern sits in the tube and end-scene effects, with a different rate or amplitude each time. I am moving the formula into breathingRows(time, rate, amplitude, middle) and the stretch-then-blend into drawStretched, both in row_blend, so each effect keeps only its own constants. The phase track also goes through the shared evaluateTracks, for consistency with the effects that evaluate several tracks.

The values have to match exactly. breathingRows must keep the double-precision multiply, the order of operations, and the truncation through truncToInt32, so the fixed-point result does not change. Once that is done, this file no longer needs <cmath>. It still needs intmath, probably for the pole drawing. A test should confirm that breathingRows(time, 0.00145, 30.0, 285.0) equals the old expression at a few times, including the peaks and troughs of the sine, and that drawStretched writes the same pixels as the old three calls.